When a percentile is requested twice, for example p90 given twice, the analysis should treat it as one percentile column, the same way a repeated metric is already measured only once. The result should report the distinct percentiles in the order first given. The validate summary should list each percentile only once, so the output agrees with the columns actually produced.

Today the Analysis class builds the ValueLayout straight from s.percentiles. A repeated percentile therefore reaches the layout as it was typed. AnalysisResult also has no percentile list of its own, so a caller cannot see which percentiles were applied. The validate path has the same gap: it joins args.percentiles as given, so a doubled P90 probably prints twice. Metrics are already de-duplicated into r_.metrics before the layout is built. I want percentiles to follow the same pattern. I will pass them through requested_percentiles, which keeps each one once in first-given order, and store the result in a new r_.percentiles field. The layout will then be built from that field, and run_analyze_validate will call the same helper so both paths agree.

Deduplicating inside ValueLayout would hide the list from the result and from the validate summary, so I prefer one shared helper. The RepeatedMetricCountsOnce test should give P90 twice. It should check that r.percentiles holds only P90, that the value columns are just amount and amount_p90, and that the p90 value stays 3.6.